In the class window, a mark still being typed in a grid cell can be lost when the user saves, switches to the card view or closes. Also, a student's photo that fails to load keeps the card page from opening. Typed marks should be kept, and a photo failure should be reported only once the card is in view.

Today Fiche calls LitFiche and only then switches Notebook1 to CardPage and focuses Edit1. SpeedButton1Click does the same reading without the switch. If LitPhoto throws a PlatformError, the card page never appears. I want one private step, showCard, that reads the card, catches the PlatformError, puts the page in view with focus in the surname, and rethrows afterwards. The prev/next buttons and Image1Click then run through errors::guarded, so the error is reported and not lost.

For grid edits, the public header gets finishCellEdit and storeVisiblePage, so callers can commit a pending cell edit before the visible page goes into m_table. The private section also gets Edit1KeyPress and markModified. The cell editor is created lazily, so the viewport event filter has to catch it when it appears. I still need to check that every save and close path calls these first. Tests should cover two cases: a typed mark survives Sauve, and a missing photo still opens the card with the error reported.